A sync round currently reads every dirty record from every synced table into memory before it uploads anything. For a store with many changed notes or attachments, such as a first sync or a large import, that can mean holding the whole store at once, even though the upload itself already goes out in bounded batches. Memory use during a sync should stay bounded by the batch limits, not by how much is dirty. Upload order must stay the same, parents before children, and each dirty record must still be sent exactly once per round.

Today `sync_round` takes the store lock once, reads `sync_rev`, and calls `collect_dirty`, which fills a `ChangeSet` with every dirty stack, notebook, tag, note, attachment, template and saved search. `Batcher` then walks that set table by table. It serialises each record and closes a batch when `batch_records` or `batch_bytes` would be exceeded. The batches are bounded, but the source they are cut from is not. Notes and attachments are the tables that grow, and their rows carry the heavy fields. The other five tables are small by nature.

So I'll keep the small tables loaded up front and read notes and attachments a page at a time. The batcher becomes a feed, `DirtyFeed`, with `load_small`, which runs under the lock as `collect_dirty` did, and `next(store)`, which the loop calls through `state.with_store` for each batch. That means the lock is taken per batch rather than held across HTTP calls. I could page every table the same way, but that adds queries for no real gain. Keeping `fill` for the vectors and adding a shared `add` for the size check means both paths decide fullness the same way. `add` keeps the existing rule that an empty batch always accepts its first record, so one oversized record still goes out alone instead of stalling the round.

For paging, offset-based pagination would shift as rows change between batches. Keyset paging on `rowid` is stable: I select `dirty = 1 AND rowid > ?1 ORDER BY rowid LIMIT ?2`, with the rowid appended after the normal column list. The limit is the room left in the batch plus one. A page that fits entirely ends the table, and an extra row shows up as "full" through `add`. When the batch is already at `batch_records`, room falls back to 1 so the query still probes one row. I advance `after_rowid_` only after a record is accepted, so the row that did not fit is read again at the start of the next batch. This also holds when the byte limit trips mid-page. Moving to the next table resets `after_rowid_` along with `pos_`.

Some of this relies on other code and still needs a look. The rowid column index is hard-coded at 15 for notes and 11 for attachments. That only holds if `kNoteColumns` and `kAttachmentColumns` list exactly that many columns and `read_note` and `read_attachment` read from index 0. `table_name`, `read_stack`, `read_notebook`, `read_tag`, the column constants, `dirty_templates` and `dirty_saved_searches` must all be reachable here, which is why the templates header comes in. `collect_dirty` may lose its last caller. The notes and attachments dirty queries now run once per batch, so partial indexes on `dirty = 1` for all seven tables go in with the other speed indexes. That way each query touches only the waiting rows.

Because the lock is released between batches, rows can change mid-round. A row that turns dirty with a rowid behind the cursor is not sent this round. It probably stays dirty and goes out in the next one, which is acceptable. Whether a row re-edited after its page is handled correctly depends on how the response clears `dirty`, probably by comparing `updated_at`. That is worth checking, not assuming.

Tests should cover several things. Many more dirty notes and attachments than `batch_records` must each arrive exactly once, in rowid order, with no gap or repeat at page boundaries. A batch closed by `batch_bytes` mid-page must start the next batch with the rejected record. A single record larger than `batch_bytes` must still be sent. Tables must still come in parent-first order across the small and paged kinds, and empty tables must be skipped cleanly, with `done()` turning true only after saved searches.